Profiles can carry tags, a note and an environment, but there is no way to run a shell command before the emulator starts or after it exits, such as waiting for a device or collecting logs. I want to set these per profile from the list's menu, with undo, and always see them in the row's tooltip.

The header declares ExtrasActions, which today offers EditTags, EditNotes and EditEnvironment, each set as one undoable step through the extras companion, plus Describe for the tooltip. The menu has no action for a profile's before and after commands, so I add EditHooks beside the others and update the class comment to name hooks. I keep the same pattern: take the first selected name, read its ProfileExtras, ask through a form of its own (an AskHooks dialog with a before-launch text box, an after-exit one and a timeout spin box), and store beforeLaunch, afterExit and hookTimeout with one Edit titled "Set Hooks of …". A plain input dialog like the one for notes would not fit, because there are two multi-line commands and a number. Cancelling must leave the history untouched.

Describe has to list non-empty hooks, because commands that run on launch should never be hidden. The launch side also needs changes: SplitCommand gets LaunchHooks, and both AddExtras and HookedCommand build on it. The test should drive the form, starting with a 60-second timeout. It should check that the tooltip ends with "Before launch: adb wait-for-device" after the surrounding whitespace is trimmed. It should check that CurrentCommand().hooks equals the value the form returned, and that one undo resets the hooks to empty.